The fuzz harness for the PLINK reader assumes every .bim marker takes part, so it checks the .bed size and decodes genotypes by run row. Once markers are left out, those checks are wrong. The harness needs to see the full .bim count and map each row to its .bim line.

Today PlinkReader keeps bimMarkerCount() private, and it has no public way to say which .bim line a run row comes from, even though selected_markers_ holds exactly that. markerName(m) is indexed by .bim marker, not by row. A .bed holds a block for every .bim line, including the ones left out. So the harness's size check of 3 + markers × per_marker, and its byte offset of m × per_marker, only hold while markerCount() equals the .bim count. I am moving bimMarkerCount() into the public section, and I am adding a read-only accessor that returns selected_markers_[row]. I prefer this to having the harness re-parse the .bim, because the fuzz target should check the reader's own choice of markers, not copy its rules.

The accessor does no bounds check. Callers must pass rows in 0 .. markerCount() − 1. The harness then has to check several things. markers must not exceed bim markers. Each row's .bim index must be in range and strictly increasing. The .bed size must be computed from the .bim count. Names must be compared through the mapping, and genotypes must be decoded at the mapped .bim block.